Every file examined during a run is looked up by its full source and destination paths, so each check and each copy walks the whole directory path again. For large or deeply nested sets this is wasted work. Files should be found relative to their already-open directory. Failures should still report full paths, and a directory that cannot be opened must still work.

Today NeedsCopy takes the source and destination as plain strings, and examineFile builds them by joining the directory or target with the name. Every check on that file and the later copy then resolve the full path from the root. I want visitDirectory to open the directory and target once per visit as DirectoryHandles. Each file then gets a FileLocation on each side, and NeedsCopy, CopyFileWithProgress, SourceFile and ReplacementFile work relative to the directory fd. The location keeps the full path for failure messages and for CarryTimes.

In this header I only forward-declare FileLocation, since NeedsCopy takes it by reference, and that keeps the include graph light. The body of NeedsCopy probably needs its stat and keep-aside calls moved to the fd-relative forms. That still needs a look. Tests should pin down that raising 53 for a vanished source still happens, with the full path. They should also pin down that the overwrite and keep-copy results do not change, and that an unopenable directory falls back to lookup by full path.